When a script number token has trailing junk, the loader silently reads only its valid prefix: "2.22e5" given where an integer is expected becomes 2. The behaviour should stay, but such partial reads should be logged with the line number, the token and the value used, so typos are visible.

Right now parseFloat and parseInt find the longest valid decimal prefix with floatPrefix or intPrefix, stream that prefix into the output, and return true. Anything after the prefix is dropped without a word. That matches formatted stream input on purpose, and I am keeping the rule. The trouble is that a silent truncation such as an exponent given to an integer field is almost never what the author meant, and nothing tells them. These are static helpers, so they have no loader to ask for the current line. I will add a static pointer to the loader that is interpreting, and a small template helper that logs only when the prefix is shorter than the token and that pointer is set. The message carries lastLineNumber_, the token and the value read.

Parsing outside interpretation, for example in unit tests of parseInt, stays quiet. Failures still return false without this note. Whole-token reads produce no log. The header comment needs a sentence about this. Whatever runs the interpretation probably has to set and clear the pointer around it, and I still need to check where that happens. A test should pin down that "1.5abc" logs its line and value, and that "1.5" does not.